Sorting a very large list under a collator takes far more memory than it should. A view is kept for every item through the whole collation. The full order is then kept alive through writing the output, even though writing only needs the sorted items and which ones collate equal. On inputs with many short items this per-item overhead dominates, and big inputs can fail or push the machine into swap. Peak memory should drop noticeably. Output, the one-item warning, grouping of equal items and `--check` results must all stay exactly as they are.

Today `CollateAndWrite` splits the text with `SplitItems`, which returns a vector of string views, one pointer and one length per item. It passes those to `CollateItems`, builds `sorted` from `collated.order`, and swaps the item vector away. But `collated` is a const local that lives until the function returns. Its order vector therefore stays allocated through `Arrange` and the write, even though the `sameKey` lambda only reads `sameAsPrevious`. The view vector also stays alive for the whole collation, beside whatever the collator allocates for keys. For lists of short items these per-item vectors are a large share of the peak.

The list only needs to be a text plus where each item starts. The end of an item follows from the next start minus the separator size, or from the text end for the last item. So I am replacing `SplitItems` with a `SplitList` class that stores the starts and rebuilds views on demand. It counts the separators first so the starts vector is reserved once and never grown. That halves the item storage. `CollateItems` gains an overload that takes a count and an accessor, so the collator never needs a span of views. In `CollateAndWrite` I put the split list and the collated order in an inner block. Only `sorted` and a moved-out `sameAsPrevious` survive into the writing. I gather `sorted` in one tight loop before writing, rather than indexing through the order while writing, so the scattered reads can overlap. A wrapper that built views up front would defeat the purpose. Keeping `collated` alive and just shrinking it is not possible with a const object.

The split semantics must hold exactly. An empty separator still gives one item, the whole text. The one-item warning still fires only when the separator is non-empty and exactly one item results. Matches are non-overlapping from the left, so the next search starts after the previous separator, e.g. "aa" in "aaa". A trailing separator yields an empty last item, and adjacent separators give empty items in between. The other callers change too: both `--check` paths now build a `SplitList`. `CheckOrder` is templated on its items, though I still need to confirm it uses only `size()` and `operator[]`. The list must not outlive its text, which holds in all three places.

Tests should check that output is byte-identical to before for single- and multi-unit separators, including overlapping patterns. They should cover empty, leading, trailing and adjacent-empty items, the one-item warning path, and that equal-collating items are still grouped correctly through `sameAsPrevious`. Check mode should report the same results for sorted and unsorted input.